Cancelling a download does not take effect promptly. During unpacking, Stop waits for the current entry to finish. For a plain file, the final disk sync runs on the GUI thread and can freeze the interface on a busy device, and it cannot be interrupted. Destroying the manager waits for a whole unpacking to complete. Two downloads in the same process can also pick the same temporary path. A package that names files outside its folder fails with the same generic archive error as a corrupt one.

Wanted: CANCELED is reported at once and the target stays as it was, unless the new target is already being put in place. Concurrent downloads get separate temporaries. Unsafe packages get their own failure reason.

Today a Stop during unpacking sets a shared atomic flag, records the reason, and returns. The extractor checks the flag only between entries, so a large entry delays the outcome. `extracted()` then reports `stoppedStatus(m_stopReason)` whenever the extractor finally ends. For a plain file, `downloadFinished()` calls `fsync` on the open handle in the GUI thread before `replaceTarget()`. That call can block for a long time, and nothing can interrupt it. The destructor only quits and waits on the worker thread, so it sits through the rest of an unpacking. Temporary paths are made once and kept across downloads, and nothing stops another manager in the process from choosing the same names.

For unpacking, the atomic bool is not enough, because the GUI must know at once whether its stop won. I am replacing it with a `PackageExtractor::Stop` that holds a phase: running, stopped or replacing. `stop()` succeeds only if it moves the phase out of running (or it was already stopped). The extractor's `beginReplacement()` succeeds only if it claims running first. This gives a single decision point.
- If `stop()` returns true, `stopTransfer` calls `finishWith` right away, and the later `EXTRACTSTATUS_STOPPED` simply becomes CANCELED. `finishWith` keeps the first outcome, so that report changes nothing once the stop has been told.
- If `stop()` returns false, the replacement is under way and its outcome follows.

The destructor calls `stop()` before waiting, then discards whatever temporaries remain. I am also adding a case for the new unsafe-entry status, mapped to an archive error with its own reason.

For a plain file I am moving the sync into a `std::thread`. The thread reopens the temporary file by path, syncs it through the shared SafeReplace helpers, and posts the result back with a queued `invokeMethod`. `synced()` joins the thread, reports a failure if there is one, and calls `replaceTarget()` only if the status is still in progress. A Stop during the sync therefore leaves the target untouched. The comment in `startSync` says such a Stop is told at once; I still need to check that the `stopTransfer` path really finishes the status at that point. The destructor must join a still-running sync thread and then delete the temporary file. `replaceTarget()` switches to `safereplace::replace` and calls `finishWith(DOWNLOADSTATUS_OK)` in the same turn the file lands. A Stop after that point can then never report CANCELED over an installed target. I considered a thread pool or QtConcurrent for the sync, but a single joinable thread is the simplest thing the destructor can wait on.

Write errors now go through `::write` on the unbuffered handle. That lets me keep the real errno in `m_writeError`:
- an EINTR return is retried;
- a zero-byte write becomes EIO;
- a failed open records errno too.

`writeFailure()` then asks `safereplace::isNoSpace`, so the full-disk classification lives in one place for both download and extraction.

For temporaries, a process-wide set records the paths of running downloads. A manager that opts into fresh paths adds "-n" until it finds a name nobody is using. The paths are claimed when the file is opened and released in `finishDownload()` and in the destructor. The downloaded file is named after the URL's last component, but that name can collapse to the temp folder itself (a URL ending in "/") or to the unpacking folder. In those cases I fall back to the target's name plus ".zip" or ".download".

Tests should pin down the following:
- A stop during unpacking yields CANCELED before the extractor ends, and the target is unchanged.
- A stop that arrives during replacement still yields OK.
- The unsafe-path archives now report the new status.
- Temp directories are empty once background removals finish.
- A stop during the sync leaves the target as it was.
- Destroying the manager mid-sync or mid-unpack leaves no temporaries behind.
- Two concurrent managers with fresh paths never share a file.